The port field in the main window is too lenient. A typo such as "COM20O", "200x" or "COM200,COM201" is still read as a port built from its digits, so the tool can talk to a port the user never meant. The field should accept exactly what the command line accepts. Anything else should name no port and give a plain "… names no port" problem.

Today the port field's text is probably reduced to the digits it contains, or read with a loose number parse. That is why "COM20O" or "C0M200" can still come out as a real port, and why the field disagrees with the command line. I want one strict rule behind the field. It should be the same parse the command line uses, and the terminal window's port text should follow it too, so that its typo cases give 0. I don't want a second, slightly different parser for the UI. The field gets a name function and a problem function. The name is empty when nothing valid was typed. The problem is "<text> names no port" exactly when the name is empty.

The accepted forms must stay as they are. "COM200" and "com200" both give "COM200", and so does a bare "200". Surrounding whitespace is ignored. A list line such as "COM7\t // FTDI …" gives "COM7". "/dev/ttyUSB0" maps to "COM33 (/dev/ttyUSB0)". The test table should also pin the rejections: a letter O inside the number, a trailing "x", a comma list, a zero in "COM", a minus sign, an inner space, "COM0", a bare "COM" and empty text. For each one it checks both the name and the problem message.